The sort's percent-done progress reports can be off by one. The current computation works in doubles, so an exact half such as 251 of 200 expected comparisons (125.5) lands at 125.4999… and is reported as 125 instead of 126. Progress values should be counter / total × 100, rounded to nearest with exact halves going to even. They should be reproducible and not depend on floating-point noise.

Percent in the sorting code computes counter / total * 100 in double and rounds it with std::nearbyint. Under the default rounding mode that is round-half-to-even, which is the rule we want. The problem is that the quotient is not exact: 251 / 200 becomes a binary fraction slightly below 1.255, and times 100 it comes out as 125.4999…, so we report 125 where the rule gives 126. Fiddling with the order of operations or adding an epsilon would only move the error somewhere else. I'll do it in integers instead. Take scaled = counter * 100, then q = scaled / total. Compare twice the remainder against total: round up if it is larger, and on an exact tie round up only when q is odd. The counters and totals are int64_t, so multiplying by 100 is fine for any realistic row count. After this, <cmath> is no longer needed there.

The test needs input that actually produces an exact half. I'll use 27 rows whose gap-1 passes end with the counter at 251 of 200 expected. That gives 126 in the recorded sequence, followed by the final 100. I'll run it both with plain text comparison and with identity sort keys, since both paths report progress. I'll also check that the first and last rows come out sorted, as "00" and "26".